When the keyboard's lock file is found open to other users, our program replaces it with a private one. If several copies of the program start at the same moment and all find the file in that state, each one replaces it in turn. It must be certain that this never leaves two copies each believing they hold the device. Exactly one copy should get the claim, the rest should be refused, and the file left behind should be readable only by its owner (mode 0600).

`DeviceClaim::takeLockFile(file, claim)` returns an `Outcome`, and only one caller at a time should see `Claimed`. The existing tests cover single callers and another user's old descriptor, but none covers the replace path under contention. The likely hazard is this: one copy opens the 0644 file, another copy has already moved a fresh file into its place, and the first copy then locks a file that no longer sits at the name. Both copies would then report `Claimed`. Whatever the replace path does, it probably has to confirm after locking that the name still refers to the file it locked, and retry or give up if not. I need to check `takeLockFile` for that gap before relying on it. Simply skipping the replacement is not an option, because the file must not stay open to others.

The test has to create real contention between processes, so I will fork six copies per round and run ten rounds, since one round may not hit the interleaving. Each child blocks on reading a start pipe. The parent closes both ends of that pipe, so every child wakes at roughly the same time. Each child writes its outcome as one byte to an outcomes pipe. It then keeps its claim alive until a read on the done pipe returns 0, so a late copy cannot win just because an earlier one has already exited.

The pipe ends need care. Children must close `start[1]` and `done[1]`, and the parent must close `outcomes[1]`, or the reads never see end-of-file. The parent's counting loop also stops on a short read, but a crashed child can still hang the test, because the waiting children still hold `outcomes[1]` open. After counting, the test asserts exactly one `Claimed` and that `modeOf(file)` is 0600. Then it closes `done[1]` and reaps every child.